Saving a device configuration can write a balance status bank whose selecting line carries a setup register value the program never read on this connection. Loading such a file can then change the chip's balancing mode, wait time or enable bits. A bank value left over from an earlier connection, or typed into the balance sequence dialog, should not be saved as if the chip held it. The setup register must have been read on the current connection, or the bank should get a "not read - not saved" note. After a load, the image and bank table should hold the chip's echoed value, and a refused write should leave the image unchanged.

Right now `DeviceConfigLines` takes the link and a separate `BalanceStatusTable`, and `typeZeroBlock` writes a bank's two lines whenever `banks.known(d, bank)` is true. The selecting line is built from `reg(balance_reg::Setup)`, whatever the image holds there, with the bank number placed in the pointer bits. If the setup register was never read, that value is not the chip's. The saved line then writes guessed mode, wait and enable bits back when the file is loaded. A bank can also become known without any read, for example when it is typed into the balance sequence dialog. The table is passed in from outside, so nothing ties it to the current connection.

I'm going to make the bank table part of the link's image (`link.image.banks`) and drop the separate parameter from `DeviceConfigLines`, `typeZeroBlock` and the `DeviceConfigFiles` constructor, along with the `banks_` member. Then a bank lives or dies with the rest of the image. Reconnecting probably clears it together with the registers, though I still need to check that the image reset covers the bank table. Keeping a separate table and clearing it by hand on every connect is the other option, but it's easy to miss a path. The header stops including `BalanceStatus.h`, and the source and test include it directly.

In `typeZeroBlock` I'll compute `setupKnown` from `link.image.known(0, d, balance_reg::Setup)` and write the existing note whenever either the setup register or the bank is unknown. I'd rather write the note than substitute zero or some default for the mode bits. The whole point of the pointer line is that it rewrites the entire setup register, so any guess there changes the chip's balancing. The header comment should say the pair is the pointer line plus the value line, and that an unknown bank or setup register gets a note.

`ApplyConfig` changes too. Before each write it stores the file's value in the image slot and remembers the previous value. After a successful write the link leaves the chip's echo there on the daisy chain, or the data sent when there is a single device. It should also leave a balance status value in the bank table. If the write is refused, the old value goes back into the image. This way a load can't leave the image claiming a value the chip rejected. On the daisy chain it ends up holding what the chip actually kept, for example a 12-bit bank value when the file asked for 0x3FFF.

Other callers need updating: the cell balancing test that calls `DeviceConfigLines(link, banks)`, and whatever code builds `DeviceConfigFiles` with a banks argument. Those callers probably get their table from the image now, and they need a look.

Tests should cover three things. First, a bank set with no setup read produces the note, not the pointer line. Second, after the setup register reads 0x0001 on this connection, bank 3 is saved as `adr0x13,dat0x0061` followed by its value. Third, after reconnecting and reading the setup register again, the old bank is back to a note. For loading, writing 0x3FFF to bank 2 should leave 0x0FFF in register 148 and in `banks.value(1, 2)`. With the chain forced to nack, a write to register 144 should leave the image's earlier 0x0AAA in place. The existing line-count test just drops the banks argument.